Exporting RGB images is slower than it should be. Building each interleaved output row asks the library for a channel once for every sample, which makes the library call count grow with pixel count. Rows should come out identical while doing much less redundant work per row.

Right now interleavedRow walks every x in the row, and for each of the three channels it calls rgb.channelData(c) and then pix(row, x). That is three channelData calls per pixel. Its result does not depend on x or row, and it is a call into the library, so it is probably not a cheap inline accessor. The obvious fix is to fetch channels 0, 1 and 2 once before the loop and keep them as ChannelData values. Then each output slot reads straight from red, green and blue. I'm also advancing out by 3 each pixel rather than computing the size_t(3)*x+c index, which reads more clearly once the inner loop is gone.

This assumes ChannelData is fine to copy and stays valid while rgb is alive. That needs checking in the library header, including that it doesn't copy the pixel buffer. A test should compare the interleaved output with per-pixel channel reads on a small image, including the width-zero and one-pixel-wide cases.